The scene loader tests read their expected values through a reader of their own, scenetest::Expected, which has accessors such as Number, Numbers and Text keyed by name. Other test suites already share an expected-values reader and a byte builder under the common test support folder. Two readers of the same expected files is one too many: they can drift apart, and someone writing a test has to learn both. The scene model tests, meaning the shared model checker and the per-format loader tests, should read expected values through the shared support instead. What they check must not change.

ExpectModel checks a loaded LitModel against a file of expected values. It receives a scenetest::Expected and pulls every field by name. It uses expected.Number for counts, material indices, power and flat colour, expected.Numbers for positions, planes, indices, normals, uvs, colours and material colours, and expected.Text for texture keys. Keys are built from prefixes like "part0_" or "material1_", with a suffix such as "planes" or "texture_key" appended. The logic is good. Only the type it reads from is the problem, because it is a scene-specific duplicate of the reader in tests/support/ExpectedValues.h.

The shared reader gives back a qvtest::JsonValue, produced by qvtest::ExpectedValues(file). I get a field by indexing it with a key and then asking the value for Number(), Numbers() or Text(). So each expected.Number(k) turns into expected[k].Number(), and the same holds for Numbers and Text. I'll change the ExpectModel signature to take a const qvtest::JsonValue& and change every lookup inside it. That covers the header-count ASSERT_EQs, the per-material ExpectColour calls, the per-part ExpectFloats and ExpectIndices calls, and the material, texture_key and flat lookups in the texture section. The comparisons, tolerances and lengths passed to ExpectFloats stay as they are. Examples are part.mTriangleCount * 4u for planes and mPartVertexCount * 3u for normals. planeTolerance also stays as it is.

I could keep scenetest::Expected as a thin wrapper over JsonValue so callers don't change. That would keep two spellings of the same thing alive, and the point is to have one reader. So the callers move too. The header declaring ExpectModel swaps its include from tests/scene/ExpectedValues.h to tests/support/ExpectedValues.h and takes the new parameter type. The QOB, DOB and KOB file tests drop `using scenetest::Expected` and build their values with qvtest::ExpectedValues(file). KOB's ExpectFaces switches to the indexing form the same way. The QOB chunk-header tests also use a scene-local ByteBuilder from tests/support/render. They move to qvtest::ByteBuilder in tests/support, whose methods are Text for a string and Str for the finished bytes, where the old ones were Str and Bytes. After that, the old scene ExpectedValues header probably has no users left, and I'll need to check before deleting it.

Edge cases depend on how the shared reader behaves when a key is missing or has the wrong kind. The old Expected probably failed loudly on a missing key. I need to confirm that indexing a JsonValue with an absent key also fails, or at least gives something that makes the assertion fail, rather than quietly returning 0 or an empty string. Text() is the risky case: an empty texture_key means "expect no texture", and the KOB texture field and group name work the same way. If a missing key came back as empty, a real mismatch could pass unnoticed. Numbers must also still return std::vector<double>, because ExpectColour, ExpectFloats and the group face comparison all consume it that way.

The comparisons against Number() rely on it returning double, the same as before. Examples are part.mTriangleCount against a count, and the static_cast<int32_t> on mPower against a double. Equality between integers and doubles behaves the same once the type is the same, so no casts need adjusting.

The existing file tests are the check. Every generated model should still load and match its expected values, with the same log text and load result in the QOB suite. The chunk-header cases should pass with the byte builder swapped in. If the shared reader has no test showing that a missing key fails instead of yielding a default, that test is worth adding.